A loader has no way to check a whole WaveNet configuration for shape errors before it builds it. Today such errors only show up during construction, after memory has been allocated. The loader should be able to validate a configuration up front and get the same exceptions the constructors would throw, without any allocation.

Today the Conv1D argument checks sit in an anonymous-namespace helper, checkedDilation. That helper calls checkGroupSplit, rejects kernelSize below 1 and rejects negative dilation, then returns the dilation, probably so the constructor's initializer list can use it. Because the helper is file-local, nothing outside this file can run Conv1D's validation without building a Conv1D, and building one allocates the weights. The higher layers (Layer, LayerArray, Head) each want a static checkShape that repeats their constructor's errors, so Conv1D needs a public, non-allocating checkShape of its own.

I am moving the checks into a static Conv1D::checkShape and keeping checkedDilation as a thin wrapper around it. That way the constructor's initializer list and the new static entry point share one source of truth, with no duplicated messages. Validation order stays the same: group split first, then kernel size, then dilation, so the exceptions match exactly. A test should confirm that checkShape throws the same type and message as the constructor for group, kernel and dilation errors. It should also confirm that dilation 0 passes.